The Win32 test driver cannot press navigation keys or report which control has focus. That means keyboard behaviour cannot be checked on Windows the way it can on the other backends. These are Tab, Shift+Tab, the arrow keys, Space, Enter and Escape. Tests should be able to press these keys and ask which row is focused, so the same keyboard tests run on Windows.

This driver already types text through win32_test::type, but it has no override for pressing a runtime key or reporting focus. The Qt and web drivers are gaining both, and they index a key table by the enum's integer value. The order is Tab, BackTab, Left, Right, Up, Down, Space, Enter, Escape, so my table must follow the same order. Tab and BackTab both map to VK_TAB, and shift is passed only for BackTab. A keypress can raise a message box, for example through a run-time error in a handler. So I wrap the press in a MessageBoxWatch and record any captions it sees in m_error_boxes, as typing probably already does.

For focus I compare GetFocus() with m_backend.control(row) for each row of the form and return nullopt when nothing matches. This could miss a control whose focus lands on a child window, and that still needs a look. Tests should pin down Tab order, BackTab reversal, arrow movement, and focus being empty.